Two live tests against the sound server each hard-code their own idea of the server's tone level, and they disagree. The window test assumes a sine 1 dB below full scale. The measure-tool test assumes a sine at half of full scale. The server plays only one tone, so at least one of these expectations is wrong. Anyone who changes the tone has to find and fix every copy. The expected level should come from one place, shared by all tests that read the server, and should match what the server actually plays.

Right now the window test file defines SineAmplitude as 0.891251f, which its comment calls 1 dB below full scale, plus a local SineLevelDb that turns it into dB with PowerTodB(0.5f * A * A). The live measure-tool test has its own SineAmplitude of 16384.0f / 32767.0f, commented as half of full scale, and its own SineLevelDb with the same formula returning double. Both compare measured levels against their value within a 0.1 dB tolerance. The two amplitudes differ by roughly 5 dB, far outside that tolerance, so both tests cannot be right about the same server.

The cause is plain duplication. Each test file describes the server's tone by itself, and nothing ties either copy to the script that actually starts the tone. The server's tone is a sine 1 dB below full scale, as set up in soundserver-common.sh. That makes the tool test's half-scale figure the stale one, and it probably fails or is skipped whenever it runs against the real server.

I want a single definition. SoundServerWindow is already the shared fixture base: the window test builds on it, and the tool test includes soundserverwindow.h. So I'll put a static ToneLevelDb() on SoundServerWindow, next to ResidentKiB. It will hold the 1 dB-below-full-scale amplitude as a local constexpr, with a comment pointing at soundserver-common.sh. PowerTodB then moves into soundserverwindow.cpp, and both test files drop their include of audio/powertodb.h along with their local constants and helpers.

I considered a shared header with a constexpr amplitude. A function on the fixture is simpler, because the formula lives in one spot too. Peak and RMS both read this value for a sine, so one function covers both meters. It returns float. The tool test's comparison used double before, but EXPECT_NEAR promotes the float, and the 0.1 dB tolerance makes the conversion irrelevant.

Naming should follow the source of truth. The server script speaks of a tone, so I'll rename the window fixture's ExpectBlocksAtTheSineLevel to ExpectBlocksAtTheToneLevel and update every caller: ShowAndCapture, the starts-by-itself test, the stop/start test, the stalling-handler test and the killed-server test. The test names that say "Sine" can stay, since the tone is still a sine. The tool test needs ToneLevelDb reachable from LiveTool. It includes the window header, but whether LiveTool inherits from SoundServerWindow still needs a check. If it doesn't, I'll call SoundServerWindow::ToneLevelDb() explicitly. I also want to check that no other test declares its own copy of the amplitude. While I'm in the recording-level fixture, I'll brace the single-statement if (ToneOff) in TearDown for consistency.

For the tests themselves, the window tests should keep passing unchanged, since the amplitude they used is the one I'm centralising. The meaningful check is the tool test. After the switch, its lowest and highest figures over 20 rows and 20 blocks should sit within 0.1 dB of the same level the window's LeftdB and RightdB settle to. If it still fails, then the server really plays something other than what soundserver-common.sh promises, and that is worth knowing. In the longer run, ToneLevelDb's comment is what future tone changes must keep in step with.